When an EEPROM read, program or verify from the command line goes wrong, nothing records what the port lines actually did. There is no way to see how SDA and SCL were driven over time, or when CTS was sampled. The PIC and card commands have the same gap. The EEPROM command should be able to capture a line-level trace of the serial port during the operation, like the other commands. Its exit codes, read-file saving and completion message should stay as they are today.

Today `run_eeprom_command` builds everything inline in the function body. It creates the `Serial_IO` in EEPROM line mode, wraps it in `SerialIoLines` and a `TI2C`, loads the programmer parameters, sets the device type and points it at the image. It then runs the `EEPromTaskRunner` through `run_abortable`. On a successful read it saves the file and reports with `ee.title()`. Nothing captures line activity. The serial layer is gaining hooks into a line recorder that log DTR/RTS/break/CTS and map them to SDA/SCL in EEPROM line mode. Those hooks only record when the recorder is on, so some wrapper has to switch it on around the hardware work.

The PIC and card commands are being moved onto a shared `run_traced(ctx, kind, resolver, fn)`. I'll do the same here with `TraceKind::Eeprom`. All the hardware objects, from `Serial_IO` to the runner, go inside the lambda, so tracing brackets exactly their lifetime. The lambda returns `kExitOk` or `kExitFailure`. Outside it, a non-OK result, or any task other than Read, returns `rc` straight away. That keeps the old early returns.

One consequence is that `ee` no longer lives after the lambda, so the completion message can't call `ee.title()`. The PIC path solves this by capturing the title into a local. Here I can use `eeprom_device_title(type)` instead, which the card EEPROM path already uses. That avoids an extra capture, though I should check it gives the same text as `TI2C::title()`. `grant_direct_io` stays outside the traced region.

Tests should pin down three things. A failed or aborted task still exits with failure. Program and verify exit OK without saving. A read saves the file and prints the device title.